With many files resting on the floor, every repaint over them is slow. That includes the flames animating and a file being dragged across the others, and each one re-draws every file underneath: tilted icons, labels and blurred shadows. Resting files should be drawn once and reused, so that animation and dragging stay smooth however many files lie on the floor. Files that are hovered, selected or dragged must still look and behave as they do today.

Right now `FloorItemView::paint` draws the file directly with the item's tilt applied. Only the icon shadow (`m_iconShadow`, keyed on dragged) and the label's `ShapeShadow` are cached. Everything else goes through the painter's rotated paths on every paint. So any repaint that overlaps a resting file, such as the flames or a dragged file passing by, pays for all of it again. My fix is to make the file render its whole look upright once into an image, keyed by dragged/selected/hovered plus covered, and rebuild it when that key or the device pixel ratio changes. The tilted draw then becomes one smooth image blit.

On top of that, a floor-wide layer will hold resting files as a single picture. While a file is in the layer, `paint` draws nothing, and the layer calls `paintLook` and then `dropSprite` so the file keeps no duplicate image. For the layer to know when to redraw a region, the file emits `lookChanged` on hover, selection, drag, covering or icon changes. Clearing the sprite in `setIconImage` keeps the icon change from leaving a stale image behind. The margins can shrink because the shadow now fits tighter. Tests should check that the layer's `fileDrawCount` stays flat while something repaints over the files, and that changing the look triggers exactly one redraw.